On Linux, two things can hang the app. Reading a path that turns out to be a named pipe blocks forever waiting for a writer. A modal alert raised while the application is quitting, for example when an update check finishes late, can also stall shutdown. Reading a pipe should simply fail, and an alert raised during quit should be answered as cancelled at once, without being shown.

FileSystemGLib's readFile probably opens whatever the path names and reads until end of file. For a FIFO, the open itself waits until a writer appears, so a user default or any other path the program reads can freeze the main loop. I want readFile to refuse anything that is not a regular file before opening it, or to open without blocking and then check, and return std::nullopt as it already does for a missing file. The backend test can pin this down: mkfifo at a path the test owns, then expect readFile to return nothing promptly instead of hanging.

The quit guard in ApplicationGtk already ignores a second terminate. An update check can still complete after quitting has begun, and AlertGtk's runModal would then spin a nested loop on a window that will never be answered. Once terminate has run, runModal should return AlertResponse::cancelled immediately and show nothing. AlertGtk will probably need to ask the application whether it is quitting; I still need to look at how it reaches the application. The test extends AQuitWhileQuittingIsIgnored: after the two terminate calls, a fresh AlertGtk answers cancelled.